During a continuous scan, a row the user clicks in the scan-data list does not reliably stay picked. If a sweep is listed while the mouse button is still down, the selection can jump back to the newest row, or the spectral view can draw a different scan than the highlighted one. Pressing Ctrl+End with the spectral view focused should take the list and the view back to following the newest sweep, just as it does in the list. A click made mid-sweep must always become the pick that is selected, shown and drawn, and it must stay that way.

This file already has an Xvfb test where a user looks at an older row and keeps it until Ctrl+End in the list. That test does not drive the case that actually goes wrong: a real press that lands while a sweep is being listed, with the view's showing of the previous sweep still queued. The list-side fix (holding off the program's SelectNewRow, SelectRow and SelectOnlyRow while an unshown pick is held, and taking the pick through TakePick) is covered by a unit test with synthetic events. The node also gets ReturnToNewestScan for Ctrl+End from a view. What is still missing is proof with the real pointer and keyboard on the X server, where the press and the sweeps interleave the way they do for a user.

So I add a second test that uses XTestPointer and XTestKeys. It bails out if XTest is missing. It starts a continuous spectral run without replacing data and waits for at least 30 rows. It then moves the project pane's splitter to a fifth of the room so that row 20 is inside the viewport. I assert that visibility rather than assume it. GetSplitter on the project pane, GetRowRect, IsFollowingNewest and the view's GetShownScanData are used here; whether each already exists needs a look.

The key question is which row the hand actually pressed. By the time the list has handled the press, a sweep may have moved rows down. For that I use a small PressWatch event filter on the list's viewport. It records the row id under the press position and the row count at that moment, and never consumes the event. Comparing against the computed target row would be wrong, because a sweep listed between MoveTo and the press's arrival changes what is under the pointer. The watch's reading is the honest "wanted" id.

Each of 20 clicks starts with Ctrl+End sent by real keys while the spectral view has focus. Then it waits for the following state: the list follows, only row 0 is selected, the node displays row 0's id, and row 0 is at the top. The target row is 3 + (click·7) mod 18, which covers every row from 3 to 20 down and never repeats the same row twice in a row, since a repeat could register as a double click. The button is held at least 80 ms and until the row count has grown past the count at the press. I also count those presses, so the test fails if the race was never exercised rather than passing vacuously. After release I wait for QGuiApplication::mouseButtons to clear and flush events.

The pick then has to satisfy all of the following:
- The wanted id is the only selection.
- The node displays it and the view draws it.
- The list no longer follows.
- The row's centre is inside the viewport.

The failure message prints all three ids so a mismatch is readable. A few screenshots mark the first, middle and last clicks.

Finally, the last pick must survive five more sweeps both in the selection and in the drawn scan. Ctrl+End in the view must then bring the list back to following, and after five further sweeps the view must draw row 0's id. The run is stopped as the existing test does, and the program must exit with 0. For the view's Ctrl+End to reach ReturnToNewestScan, the spectral view's key handling probably needs to call it; that wiring needs checking alongside this test.